When the tree classification (ULP mode) is recomputed on a large drawing, it gets slow. Every recompute runs a simple-graph check, then a per-component search over the adjacency lists, then an extraction step that walks the element list again for every component. It also uses hashed sets in per-component checks such as HasSharedTrack. On documents with many components this adds up. The work should be close to linear in the size of the graph. Component counts, labels, extracted component contents and order, highlights, and the tree/caterpillar/star/spider counts must stay exactly as they are today.

Today RecomputeUlpCounts calls RebuildAllLists and then IsSimple. When the graph is simple and undirected, it counts components with CountComponents, which fills m_componentOf as a side effect. It then builds a ComponentExtractor and calls Extract(k) once per component. Each step finds edge ends again by following pointers or doing address lookups, and the extraction walks elements per component. So the cost grows with components times elements. HasSharedTrack inserts each non-bend track number into an unordered_set until one repeats, which means one allocation per vertex and one set per component.

My plan is to index the edges once, turning each edge into a pair of vertex positions and recording per-edge touch flags. I'll feed that indexed form to IsSimpleGraph, a union-find ComponentLabels, and a ComponentExtractor constructor that takes the labels, ends, and touch flags. Union-find hangs each later root under the earlier one, so every root is the smallest vertex in its set and labels come out in first-vertex order. That should match the numbering the old search gives, though I still need to confirm CountComponents numbers components that way. m_componentOf becomes a ListValueMap<CVertex> and gets its values by position through Assign, so ComponentOf keeps returning the same labels.

The fast path is only valid when the edge list really is the whole adjacency. Every edge end must resolve to a listed vertex (indexed.m_complete), and every vertex's adjacency must agree with the edges (AdjacencyMatchesEdges). If either check fails, I fall back to the old CountComponents path with the plain extractor. The extractor lives in a std::optional so both branches can construct it. I also need to be sure the touch flags taken up front are still valid when later components are extracted. Earlier components' tests only colour their own elements, so the flags should still hold, but that needs checking against the highlight code. HasSharedTrack becomes sort plus adjacent_find over a reserved vector: it still ignores bends and returns true on any repeated track number.

Tests should compare the new path against a plain reimplementation over many random forests with cycles. The documents should have interleaved element order, deleted vertices so survivors aren't contiguous in memory, underscore names, stale highlights, and repeated track numbers. The tests should check counts, highlights, names, per-vertex component labels, and the final component's vertex and edge positions. PositionIndex needs its own tests for stretches of neighbours out of address order, addresses between or inside elements, and repeats. ListValueMap needs tests for by-address values before any list exists, and for Assign, Set outside the list, and Reset.